Uploading chat images and other files through the Qiniu cloud path gives no progress feedback. Callers only learn about success or failure at the end. Callers should be able to receive a fraction from 0 to 1 while the upload body is sent, so the UI can show upload progress.

Today the yun util wrapper holds only a mode string, a success block and a fail block. In uploadFile it forwards the Qiniu uploader's success and fail callbacks through a guarded self pointer, and nothing else. The Qiniu class is gaining its own progress callback that reports the share of the body sent, a value from 0 to 1. This wrapper sits between that class and the multi-file runner, so it needs a matching slot: a setter and a member of the Qiniu ProgressBlock type. I reuse that type so the signature stays the same at every layer and no adapter is needed.

The forwarding in uploadFile copies the existing pattern. It checks that self is alive and that the block is set before calling it, so an unset block or a destroyed wrapper is a no-op. I add no getter because nothing reads the block back. Scaling each file's share into a whole-list fraction is the runner's job, not this class's. A test should check two things. First, a set block receives the uploader's fractions unchanged. Second, leaving the block unset does not crash.